The text filer's reader and writer lose data in two ways.

First, a float holding a whole number, such as 1500, -0.0 or 2^64, is written without a decimal point. It then reads back as an integer value instead of a float. -0 loses its sign, and values beyond the integer range fail to read back.

Second, when a reader takes only part of a binary block, then reads another value, then asks for more bytes, it gets the leftover bytes of the old block instead of the next block.

Both cases should round-trip faithfully. Whole-number floats should keep a short readable text form.

FloatText currently returns whatever std::to_chars gives for the shortest form. For 1500 that is "1500", for -0.0 it is "-0", and for 2^64 it is a long digit string. None of these carries a point or an exponent, so the reader classifies them as integers rather than vaExtended. I will append ".0" when the value is finite and the text has neither '.' nor 'e'. To leave room for those two characters, I stop to_chars two bytes short of the 64-byte buffer. Infinities and NaN are excluded by isfinite. Values like 1e300 already carry an 'e' and stay "1e+300".

Read serves bytes from binary_ and binaryPos_, which persist across calls, and fetches the next binary block only when binary_ is exhausted. Reading another value in between does not discard the rest of the old block, so a later Read resumes inside stale data.

My fix is to record binaryEnd_, the text position just after the block held, with blanks skipped. At the start of each Read, after skipping blanks, if pos_ differs from binaryEnd_ then something else was read and I mark the buffer exhausted. Consecutive blocks read back to back still join, because the position stays at binaryEnd_. The header comment on Read should state both rules.

The tests should pin down several things. Floats including 1500, -7 and 2^64 must be reported as vaExtended and read back equal. The signbit must match, to catch -0. The exact text must be "0.25", "1500.0", "-0.0" and "1e+300". A list holding a 2-byte block, the integer -7 and a 1-byte block must read as 0x01, then -7, then 0x03, followed by EReadError. The copy fuzz helper should probably gather consecutive binary bytes in a loop and close open lists when an error unwinds.